The "Program" command in the main window compiles the script but then stops: nothing is sent to the controller. Users need it to go on and transfer the compiled program to the controller over the serial port. If the script has compile errors, nothing should be sent. An open terminal, which uses the same port, must not block the transfer and should come back afterwards.

Today OnTqpProgramClick runs OnTqpCompileClick and ends there, with a comment deferring the transfer. The program dialog now exists, so this handler only has to hand off to it. First I check data.errorCount after compiling and return if it is nonzero. The compiler's error window already tells the user why, so a second message is not needed. I then open ProgramDlg modally in its own scope, so the dialog is destroyed before anything touches the port again.

The terminal and the transfer use the one global comport. If glTerminalDlg exists, I hide it and close the port first, so the dialog can open the programming port itself. Afterwards I reopen the port with the terminal's settings from data and show the terminal again. If that reopen fails, I report it through Ask with the port's error code and text, the same form of message the terminal probably uses. The dialog tests probably cover the transfer itself. What a test of this handler should check is that a script with errors never opens the dialog, and that the terminal's port is closed during the transfer and reopened after it.